In the SFTP dual view, a local file can reach the remote folder only by dragging it onto the remote pane. Keyboard users cannot upload at all. Enter on a local file should offer an Upload entry that sends the file, or a folder with its contents, to the remote folder beside it.

The row view takes a list of ActionColumn entries in actions_. Each one becomes an icon column and also feeds the row's menu, which offerActions builds when the user presses the Menu key or right-clicks. An upload icon on every local row would crowd the pane, and the pointer already has dragging for this. So the column needs a way to appear in the menu without an icon. I add a menuOnly flag to ActionColumn, plus a new upload value in RowAction. The constructor sorts menu-only actions into a separate menuActions_ list. actions_ keeps only the icon columns, so the code that lays out columns stays as it is. offerActions offers both lists, icon columns first.

LocalRows has to register the upload action and list it in every row's look. Enter on a file should open the menu, and Enter on a folder should still enter it. The pane needs an upload callback that reuses the same source producer the drag uses. When the menu opens by key, its first entry should be selected so Enter works immediately. The test presses Return on a file, picks Upload, and checks that the transfer finishes into the remote folder and reaches the queue.